Jet SQL compares text without regard to case, but our translated queries don't always do that. Text columns already compare case-insensitively. Comparisons that involve a string literal or a function result are still case-sensitive after translation: Left(name, 2) = "NA", "x" = "X", or Left(dept, 1) IN ("X"). Queries written for Access therefore silently return fewer rows. Equality and ordering comparisons, BETWEEN, and IN should all follow Jet's case-insensitive rule whenever the values being compared are text.

Parser::comparison currently emits a plain "(left op right)" for =, <, > and similar operators. It emits "(x BETWEEN a AND b)" and "(x IN (list))" with no collation. Text columns carry NOCASE themselves, so column-to-literal comparisons already work. Nothing covers the case where neither side is a column, such as a literal or the result of Left(). SQLite then falls back to binary comparison, and that is case-sensitive, unlike Jet.

The fix is to append " COLLATE NOCASE" whenever either operand's Expr kind is Text. I'll put that check in a small helper, textCollation(a, b). For a binary comparison the clause goes after the right operand. Collation binds to that operand, and an explicit COLLATE on either side wins over a column's default, so this is fine. For BETWEEN I attach the collation to the left value and decide based on left and low. For IN only the left expression's kind is known cleanly, because the list is a joined string (possibly a subquery), so I test left.kind alone there. I don't want to force a collation on numeric comparisons; that could change affinity behaviour. That is why the clause is conditional rather than always added. Whether Expr::Text is reliably set for function results like Left() is something I should confirm in the function-call code. The test depends on it.

The test should select from person with Left(name, 2) = "NA", a literal-to-literal "x" = "X", and Left(dept, 1) IN ("X") together. All three must be true for a single expected row, A4.